On Windows, unloading the DSU library (FreeLibrary) while a session's read thread is running cannot safely end that thread. Static destructors run under the loader lock, where no thread can end, so the join can hang. Unloading with a session running must not deadlock or pull code out from under the thread.

Today the session's read thread is a plain std::thread. initialiseDsu starts it in a try/catch, and ~SessionState joins it at unload after asking it to terminate. On Windows that destructor runs under the loader lock, and a thread cannot finish while the lock is held, so the join can hang. The serial watcher already solved this with WatcherThread. Its thread holds the module while it runs and releases it only as it ends, through FreeLibraryAndExitThread. I'm moving that class into a shared platform::ModuleThread rather than writing a second copy for the read thread. SessionState::thread becomes a ModuleThread, and the watcher uses the same type.

ModuleThread::start returns false instead of throwing, so the failure path in initialiseDsu becomes an if check. That path still clears threadRunning and logs "Cannot create Telvaris thread". The behaviour changes: on Windows, FreeLibrary no longer ends a running session. The session keeps going, through a new LoadLibrary, until TerminateDSU or the process ends. The destructor's join then runs only when the thread is already gone. The header documentation needs to say this. Tests should cover a failed start leaving threadRunning false, and, on Windows, FreeLibrary during a session neither hanging nor unloading the code the thread is running.